The browser window has no small command tray. Users want to open a compact tray with Shift+F4, along with its copy and help windows. The tray should stay current as thumbnails finish loading, and its state should appear in the window's state snapshot so automated checks can see whether it is open.

Today the browser window owns a PanelsWiring object, which holds the depth bar and the axis window. The constructor creates it right after the grid view. Dispose resets it, OnKeyDown routes F2 to it, and StateSnapshot asks it to write its state. The small tray and its companion windows are a similar cluster of helpers. Putting their logic straight into BrowserWindow would bloat it further, so I'll follow the same pattern. A separate SmallTrayWiring gets its own header and a unique_ptr member, m_smallTray. An accessor, SmallTray(), mirrors Panels().

The header needs the include, the member and the accessor. The source file needs the following. The tray is constructed from *this. It is reset in Dispose. A Shift+F4 branch in OnKeyDown is guarded on the pointer being non-null and calls ShowSmallTray. The repaint timer tick calls ThumbnailsArrived so the tray refreshes when the grid does. StateSnapshot calls WriteState. The null checks matter during teardown, because the timer can tick or keys can arrive after reset.

A test should press Shift+F4 and confirm the snapshot reports the tray as shown. It should also check that F4 without Shift does not open the tray.